Opening View Log on a large site's security database is slow, particularly against a server. The log can hold millions of entries, and the newest block of rows, which is what the grid opens on, is read backwards from the end of the log one entry at a time. Against a server, each of those entries costs a round trip. The newest rows should appear quickly. They must still show exactly the last entries, in order, even when the log's tail was written out of order or had entries deleted.

At present, readBlock handles the last block by calling table->last() and then walk(count, false), which steps backwards from the final entry. A backward walk fetches entry by entry, so on a server every row is its own round trip. A forward walk reads ahead in batches, so reading the tail forwards should be much cheaper, provided I can find where to start. The log has an AutoInc field. If I take the last entry's number and jump with findAutoInc to number − count + 1, then walking count entries forwards ought to finish on the last entry.

That holds only when the tail was written in index order and nothing in it was deleted. An entry posted late with an earlier Access_Date, for example from a workstation whose clock is behind, sorts among older entries. A purge or some other process can also leave gaps in the numbers. So I take the current key at the end first, walk forwards, and accept the result only if it has exactly count rows and its lastKey equals that end key. Otherwise I go back to last() and walk backwards as before. An empty table gives an empty Stretch. I'll put this in readEnd and move the AutoInc lookup out of placeCurrentEntry into a currentNumber helper, so that both callers share it. Both also need declaring in the header.

The test should write 300 entries, then append one whose time falls inside the last block, and check that the last rows still appear in key order with the correct counts at the boundaries. The windowed grid tests will cover the ordinary in-order path, including after another process has deleted old entries and written new ones.